When two desks share one data folder, the car-master page silently overwrites a maker or car list that the other desk changed after this desk read it. Writes should refuse to clobber another desk's change. The user should then choose to overwrite it or take the other desk's version, both when leaving a maker row and when the page closes.

Today `makerRowEntered` wraps `m_master.moveToMaker(row)` in `runGuarded`, and `writeBack` just calls `m_master.save()`. The master can now throw `FileChangedError` when the file changed on disk since it was read, but the frame has no way to act on that error. A plain error message would leave the user stuck on the row with no way forward. So I use `writeResolvingConflicts` with three actions. The first is the normal move. The second forces the car list with `writeCarList(Overwrite::Force)` and then moves. The third reloads the other desk's cars with `loadCars()` and stays on the row.

The existing check `currentMakerRow() != row` still refreshes the view when the user stays on the row. For closing I add `closingWrite()` and reuse `writeBack` as its normal write. The force action saves with `Overwrite::Force`. The reload action reloads everything and calls `showMakers`. Both of these commit open editors first. The dialogs and the list and tax frames need the same treatment. Tests should cover these cases:
- a stale car list throws and keeps the row
- `loadCars` then lets the write through
- a stale maker list is refused until it is forced or reloaded